The sync benchmark's scaling_ line divides the throughput of several devices at once by one device's throughput on the same server. That server has compression threads, so one device alone already uses more than a core. The ratio then reflects that head start more than how the server shares itself among devices. Each count is also measured only once, so a change in machine load skews it. I want scaling measured against one device on a server whose connections compress their own pages, from repeated runs that are robust to load. The report should show both servers' figures.

Today, while measuring the first and smaller company, the run loops over args.devices on the shipped server and calls MeasureDevices once for each count, pushing every result into results.devices. After that scale's block, if a baseline exists, it measures the largest count once on the baseline. SummaryLines then divides each count above one (except the largest) by the one-device entry of results.devices. It reports errors_ only for the last entry.

The trouble is the unit. With compression threads, one device's answer is pipelined across cores, so the one-device rate is already inflated. Ten devices over that cannot reach the goal even when the server shares itself well. The honest unit is one device on a server where each connection compresses its own pages, so one answer runs on one core. The report side now reads results.devices_inline for that. InlineCompressionMode gives such a server through ModeHome, so I start one alongside the shipped server on the same home.

I also want to deal with noise. One run per count lets a burst of load on the machine decide the ratio, and it would hit numerator and denominator at different times. So I move this into its own function, MeasureDevicesAtOnce. For `repeat` rounds it measures every non-largest count on the shipped server, then one device plus the same non-largest counts above one on the inline server. Across rounds it keeps the faster figures through FasterRun, which carries both runs' errors. Alternating the two servers inside each round means a load change weighs on both alike. Another option is to repeat each series back to back. That would let drift fall on one side only, so I reject it. The largest count is a different kind of measurement, since its errors matter. It runs once on the shipped server and is appended last, so results.devices stays in increasing order and the errors_ line still reads the final entry. Then, if a baseline is present, the same count runs once on the baseline with base_options. The caller passes the baseline as a pointer, null when absent. The baseline's devices measurement now happens inside the shipped server's scope rather than after it. With that, the later block only needs `base && i + 1 == args.scales.size()` for the largest-company baseline scale.

Edge cases need care. The call is guarded by `!args.devices.empty()` because largest is args.devices.back(). If the only count is the largest, the shipped series is empty and the inline series is just one device. That works, because the summary then has no scaling_ lines at all. The inline list always starts with one device, matching the "one device first" note on devices_inline. A `repeat` of zero would leave default figures in both vectors. I should check that the argument parsing keeps it at least one. The code assumes args.devices is increasing, as the comments on Results say.

Other parts must change with this. DevicesFigures gets devices_cpu_seconds, taken from this process's CPU clock, so the report can show how much of the cores the simulated devices took. measure.h declares FasterRun. The report gains the devices_inline table after the shipped table, and a scaling_ form that names both one-device rates. It keeps the old form when there is no inline measurement. The header comment of this file should mention the extra measurement.

A test should pin down three things. With inline figures present, scaling_10 is the ten-device rate over the inline one-device rate, and the text gives the shipped one-device rate beside it. errors_ still follows the last entry of results.devices. The inline table appears in the report after the shipped table, and the summary lines end the report.